The import and export file dialogs always offer "Excel workbook (*.xlsx)", even in builds that cannot read or write workbooks. A user who picks it is then told the format is missing. Such builds should offer only CSV and JSON, and builds with workbook support should work as they do today.

The exchange texts header defines kTableFilter and kImportFilter as fixed string constants, and both list *.xlsx. The Win32 and Qt ExchangeDialogs pass them straight to the file choosers. Whether a build has workbook support is only known through exchange::buildHasXlsx(). A constexpr string cannot depend on that, so I am replacing the constants with functions, tableFilter() and importFilter(), defined in exchange_texts.cpp, which includes exchange/table_format.h. Splitting out the workbook entry and the CSV/JSON entries lets both filters be assembled from shared pieces. The combined "Players' tables" entry has to drop *.xlsx too, so the import filter is built on its own branch.

Both the Win32 and Qt dialog callers need to call the functions. The Win32 export test assumes type 0 is .xlsx. It should build its expected extension list in offered order, putting .xlsx first only when buildHasXlsx() is true. That pins down the filter index each extension maps to in either build.